Three things about the configuration need fixing. First, a log file is only refused when `logfile` itself changes. Pointing `calendarfile` at the log file gets through, and so does adding a named playlist whose file is the log file, including one added through the admin API. Either would let log rotation move a file the station reads. Second, a rewrite should leave DJ accounts and named playlists that came from included files in those files, and not copy them into the main file under clashing numbers. Third, callers need to tell a client why a rewrite wrote nothing, and what a restart would drop.

Today `logFileClash(path, calendar)` is a const member used under `m_lock`. It compares a log path with the run's configuration files, the calendar file and the configured playlist files. `setOptions` calls it only while walking the request for a `logfile` key. It takes the calendar from the request, then the pending values, then the running value. The check therefore runs from one side only. A request that sets only `calendarfile` to the current log file is accepted. Named playlists that the run holds but the configuration does not list, such as those added through the admin API, are never compared. Adding a named playlist never looks at the log file at all.

I want a single check that every side goes through. I will split it into `filesTheStationReads`, which builds a list of what/path pairs under `m_lock` from the calendar and a set of extra playlists, and a static `logFileClash` that compares one log path with such a list. The start, `setOptions` and a new public `playlistFileClash` all use this pair. For `setOptions` I need the log file the next start will write: a pending `logfile`, else the running one. If the running one was refused at the start and none is pending, there is none. That becomes `nextLogFile`, and an empty path clashes with nothing. A separate calendar-only check beside the existing log check would just repeat the comparison and drift from it over time.

The run's named playlists come from the playlist manager. Its lock has to be taken before the config lock, so `setOptions` collects them before taking `m_lock`, and only when the request names `logfile`. When a request changes both keys and they clash, the `logfile` key is refused as before. When only `calendarfile` changes, the log side was already checked when it was set, so the calendar key gets the reason. That reason names the log file and says its rotation would move the calendar file away. This presumably relies on `refuse` ending the request. I need to confirm that, because the calendar branch dereferences the request entry directly. `playlistFileClash` reports only the case where the playlist is the next start's log file.

The rewrite currently numbers playlists from 1 in map order and writes every one into the main file. A playlist or DJ account that came from an included file is copied into the main file, and its instance may collide with the one the include uses. I will record those entries when loading, in `noteIncludedLists`, which runs after the log switch and before `m_textAsInFile` is computed. For each name I keep the loaded values and instance, plus the set of every instance each include used. `configFileText` then skips entries that are unchanged from the include. It writes the main file's own and new entries on free instances, and a changed included entry above that include's instance so it wins when read. If no instance is left below the loader's limit, that entry is not written and a warning is logged.

For answers to clients, `rewrite` gains an optional `writeOutcome` that holds the logged line without its tag and whether the failure was an error rather than a person's file being kept as it is. `otherReadFilesUnedited` returns its line through `said`. `changesARestartDrops` returns the restart-drops line untagged without logging it, built by a shared `restartDropsLine`.

Tests should cover several cases. Setting `calendarfile` to the current or pending log file must be refused with the calendar reason. Setting `logfile` to an admin-API playlist's path must be refused. A pending `logfile` must be the path that `playlistFileClash` checks against. A run whose log was refused at start, with nothing pending, must let calendar changes through. Included playlists and DJs must survive a rewrite untouched, while edited ones land above their include's instance. The outcome text must match the logged line without its tag.